The day-long simulated run counts decoded card reads by watching the message pane change, so any change to the pane while a card line is last can count one reply more than once. The count should advance exactly once per decoded reply, and the run should finish sooner.

Today the harness hooks `memMessage`'s `textChanged` and bumps `decoded` whenever the last block starts with "读卡". That signal fires on every edit to the document, not once per serial reply. An edit that leaves a card line as the last block, such as trimming or reformatting earlier text, counts the same reply again. I want one check per reply, so I hook `sdk1`'s `OnZELIPCSDKTransSerialPort` instead. Because I connect it after the window's own handler, my slot runs once that handler has appended its line. I keep the last-block test rather than decoding the reply a second time in the harness. I also raise `kTimeCompression` from 100 to 200 to cut the wall time of the `kSimulatedSeconds` run.

The ordering only holds if both slots run as direct connections on the same thread, and that still needs a look. I also need to confirm that a reply which fails to decode writes some other line. Otherwise the previous card line would still be last and get counted. A test should pin `decoded` to the number of replies that actually decoded.